The message list does two things poorly. In the reply-tree thread order it still shows each message as a flat row with its full subject, so you can't see who answered whom, and long reply chains repeat the same subject line after line. It also gives no sign of which messages contain the board's keywords, although the reader is gaining keyword highlighting in the message text. The list should draw the reply branches, print a subject only where a reply changes it, and make keyword messages stand out. That colour must stay when the selection bar moves across those rows.

Today every row's subject column comes from `SubjectOf`. It takes the thread table's subject field and, if there is a longer extended value, uses that instead. The longer value is looked up directly in `program.ExtendedHeaders`. The reader now keeps its own long values per view, so I'll switch that lookup to `LongValuesInView(program, state)`. That keeps the list consistent with what `RereadMessage` and `ReloadReplies` now read. `LayOutColumns` sets `fits` from whether every trimmed subject is no wider than `kColumnWidth`. `DrawPage` writes each row in `program.Colour(20)`. `PickRowFollowing` restores a row after the bar leaves it using one colour, `normal`, read from the first cell of the list.

For the reply tree, I only draw branches when `state.thread_order == kOrderReplyTree` and `state.threads.tree` has exactly `state.count` entries. If the sizes disagree, the tree probably doesn't describe these records, and indexing it would go wrong. In that case the list falls back to plain subjects. When the tree is drawn, I compute each message's subject once, stored by message index, and the last-reply flags once through `LastReplies`. Then each row only has to look up its parent's subject; it never re-runs `SubjectOf` for it. `TreeSubject` prefixes the branches from `TreeBranches`, capped at `kTreeLevels` (8) levels so deep chains can't eat the whole column. It adds the subject only for a root (parent below zero) or when `SameTopic` says the trimmed subject differs from the parent's. Branch glyphs use line-drawing characters only when `LocaleIsUtf8` holds. Otherwise `TreeBranches` has to fall back to plain characters, which I should check there. With the tree drawn, I start `fits` as false so the layout never squeezes the subject column to `kColumnWidth`, since the branches need room.

For keywords, `DrawPage` checks `state.has_keyword` by message index, with a bounds check because the vector may be shorter. It records each row's colour and paints keyword rows with `MatchColour(program.Colour(20))` across `row_width`. The harder part is the bar. Restoring every row to one `normal` colour would wipe the highlight as soon as the bar passes, and if the first row is itself a keyword row, `normal` would be the match colour and would leak onto plain rows. So `PickRowFollowing` takes a vector of row colours and restores each row to its own colour. It falls back to `normal` only past the end of that vector. `PaintRow` has to move above `DrawPage` to be usable there.

I'll keep the colours in `ListPlace` and redraw through one helper, `DrawListPage`, used by both `OpenList` and the page loop. If all rows share the first row's colour, the vector is cleared and behaviour matches today, because `normal` is then that same colour. That also covers an empty page.

The public `PickRow` gains a row-colours parameter, so every other caller needs updating, or a default empty vector in the header. I still need to check that. The help text and reader changes elsewhere (keyword patterns, `HighlightedRows`) live in other files.

Tests should pin down several things. In reply-tree order, a reply with the same topic shows only its branch marks, and a changed subject is printed. A mismatched tree size falls back to flat subjects. ASCII branches appear under a non-UTF-8 locale. A keyword row keeps its match colour after the bar moves onto it and off again, including when it is the first row. Subjects come from the per-view long values.